The weight setup in the RGB-to-NV12 converter packs several assignments into single statements using the comma operator. The same pattern appears in a test. This is harder to read and review, and style checks may flag it. Split these into plain one-per-line statements, with the computed weights unchanged.

In `weights`, the function fills `w.y`, `w.u` and `w.v` through three comma-expression lines. Each line assigns the red, green and blue slots. The red and blue positions depend on `space.bgra`, through `r` and `b = 2 - r`, and green always goes to index 1. The comma operator sequences its operands, so the behaviour is well defined. The problem is readability and lint. A comma chain invites confusion with declarations, and it hides individual stores from line-level review and debuggers. I'll write nine separate assignment statements. The order and the targets stay exactly as they are: r, then 1, then b, for y, u and v.

The HEVC encoder affinity test uses `CPU_SET(...), ++taken` inside an if. I'll rewrite it with an early `continue` followed by two statements. Behaviour doesn't change there either. Existing conversion tests should still pass, in both RGB and BGRA order. I'd make sure they check that the coefficients land in the right channel slots.